When a tee feeds several annotation writers and one of them has already failed, such as a figure over its cell limit, that writer still gets every text run, line break, separator and block end for the rest of the document. All of that output is thrown away. A writer that has given up should be spared that work, while the other writers keep receiving everything.

TeeWriter fans every event out to all of m_writers without looking at them. flushRun, newLine, setSeparator and blockEnd each set the current format and forward the call. A FigureWriter that is over its limit will report a problem no matter what follows, so everything sent to it afterwards is wasted. With a large document that can be a lot of drawing work. I want the writer itself to say when it no longer wants input. The tee can't tell failure from problem(), since a writer may only fill that in at the end. So I add a virtual takesMore() on AnnotationWriter that returns true by default, and FigureWriter overrides it to return !overLimit().

Each forwarding loop in the tee skips writers that no longer take more, including the setFormat call. The base comment says the tee spares such a writer "the rest but the end", so the end-of-document call must still reach it. That path probably needs a look to confirm it isn't skipped there too. Per-writer skipping keeps the other writers unaffected. A test should give the tee a figure writer that overflows alongside a text writer. It should check that the text output is complete, that the figure reports its problem, and that the figure receives no appendText after going over its limit.